The editor's session header pulls in host headers to get the data segment type and the session arguments. The editor core should not depend on the host layer. The data segment belongs with the emulated PC, and the editor should own the description of what a session is given.

Right now `Session` includes `host/data_segment.h` and `host/invocation.h`. Its constructor takes a `host::DataSegment` and a `host::SessionArgs`, and the `ds` member is a `host::DataSegment`. That makes the editor depend on the host, even though the host is the one that starts the editor. It is also inverted: the window corners, attribute, text base and capacity, flow option and direct-video flag are what an editing session consumes. So that struct belongs next to `Session`, in `editor`. The data segment is a view into the emulated machine's memory, so it fits under `pc`.

I'll define `SessionArgs` in the editor header with the same field order, keeping brace-initialisers like `benchArgs` valid. I'll switch `ds` and the constructor to `pc::DataSegment`. Then I'll update `host::SessionEntry` callers, the test benches and `HostRun`, and check that the other include paths still resolve. A build plus the existing session and file-loading tests should pin this down; the behaviour itself doesn't change.